Text that comes from outside (names in the debug file, the undefined-entry text, the file name as typed) is shown on a terminal with C0 controls and DEL rewritten in caret form. C1 controls still pass through unchanged, both as single bytes 0x80–0x9F and in their UTF-8 form C2 80–C2 9F. A terminal that honours them takes 0x9B as CSI and 0x9D as OSC, so a crafted file can still drive the screen. These should be shown the way cat -v shows them. UTF-8 from U+00A0 up and the bytes of other encodings must stay as they are, and files and pipes must still get the raw bytes.

Today make_terminal_safe walks the input a byte at a time. It stops once fewer than 2 bytes of room remain, writes a byte below 0x20 as '^' plus the byte with 0x40 added, writes DEL as ^?, and copies everything else. The existing test only checks that a two-byte caret form stays for the next call when it no longer fits, and that nothing is written past the room given. So C1 controls get through: the lone byte 0x9B, and the pair C2 9B, which is U+009B in UTF-8. Neither is rewritten.

A plain byte test cannot fix this. 0x9B also turns up as a continuation byte inside ordinary UTF-8: C4 9B is U+011B, and the terminal test pins that down. I have to read whole UTF-8 sequences and decide on the code point. I could take any byte 0x80–0x9F as a control, but that would break every multi-byte character with a continuation byte in that range. Instead, at a lead byte of 0xC0 or above, I decode with utf8_sequence. If that gives a length, the whole sequence is one character, and it is a control only if the code point is below 0xA0. Otherwise the byte stands alone, and a lone 0x80–0x9F counts as a control. For the shown form I follow cat -v: a high byte becomes "M-" plus the shown form of the byte less 0x80. A C1 pair shows byte by byte, so C2 9B becomes M-BM-^[.

Edge cases need care. Latin-1 text like "caf\xe9" and stray continuation bytes from 0xA0 up must pass unchanged. A sequence cut short, such as E2 9B, leaves the E2 as it is and shows the 9B as a lone C1. Overlong forms like C0 9B or E0 82 9B probably fail to decode, assuming utf8_sequence rejects them. Their leads then pass as single bytes and the 0x80–0x9F bytes get M- forms. I still need to check that utf8_sequence really rejects overlongs and truncation.

The room rule changes too. A shown form can now take up to 7 bytes, so each character is written whole or not at all, and the minimum room rises to that longest form. The header comment needs rewriting to describe C1 handling. The terminal test gains a file name and names carrying 0x9B, C2 9D and C4 9B. The run test checks that C1 bytes still reach a pipe raw.

The unit tests should cover a table of cases: C0, C1 as lone bytes, C1 in UTF-8, untouched characters from U+00A0 up including emoji, Latin-1, truncated and overlong sequences. In each case the input pointer must reach the end. A separate test should show a 7-byte form held back when only 3 bytes of room remain, written on the next call, and nothing written past the room given.